The inspector palette and the main worksheet window are knotted together. The inspector reaches straight into the main window class and its page layout to find the window on screen and to redraw after an edit. The main window, in turn, includes the inspector window's header and calls it through the global pointer. This two-way tie means neither side can be built, changed or tested without the other. Each side should depend only on the small set of things it really asks of the other. The palette's behaviour, its toggling from the View menu and toolbar, and the refresh steps must stay as they are.

Right now InspectorWindow's header forward-declares MainWindow. BoundWindow returns a MainWindow found through MainWindow::FromModel. Redraw takes that window's WorksheetLayout and runs the rebuild, update, restore-scroll and update sequence itself. Toggle and ForgetMainWindow also go through MainWindow::FromModel to get a widget to float above or compare transient parents with. The main window includes the inspector window header, calls InspectorWindow::Toggle, and reaches every refresh step through Globals::theInspectorWindow. Because of that cycle, the inspector knows how a worksheet is laid out and the main window knows the whole inspector class.

I want to cut it with two narrow interfaces. InspectorPalette holds what the main window asks of the palette: Current, Toggle, and the pure virtual refresh steps GetCurrentVariables, ResetControls, PrepareStaticControls, PrepareDynamicControls and RememberCurrentVariables, plus ForgetMainWindow and FloatAbove. InspectorWindow inherits it and marks those methods override. Toggle moves off InspectorWindow onto the palette, so its comment about the View menu goes too. I considered only moving the inspector onto a host interface and leaving the main window pointing at InspectorWindow, but that keeps half the cycle. The main window would still need the full class header.

In the other direction, BoundWindow returns an InspectorHost* looked up with InspectorHost::Of. A small WindowOf helper gives the host's Widget() for FloatAbove and ForgetMainWindow. Redraw leaves the inspector, and the host probably has to offer that redraw sequence itself. MainWindow registers with StartHosting(model_) in its constructor and unregisters with StopHosting in MainWindow_Close, after Unregister. UpdateTask and the other callers of BoundWindow and Redraw still need checking against the host's methods. Toggle now reaches the tab widget through TabPanel_Preferences() and no longer uses TabPanel_Preferences_ directly, so I need to check that accessor exists. Current() still just returns Globals::theInspectorWindow.

Edge cases: a worksheet with no host, either closed or never hosted, has to give null from both Of and WindowOf. FloatAbove(nullptr) must still let the palette float free. ForgetMainWindow runs while the closing window is still hosted, so the transient-parent check still sees it. Tests should cover several things: toggling twice closes the palette and Current() becomes null; closing a worksheet drops the binding and releases the float; an edit through the palette still redraws the bound window; and the inspector compiles without the main window headers.